When the code search window is closed, it is only scheduled for deletion. If the search object ends before the event loop deletes that window, the window stays alive under its parent. Later, when the window is destroyed, it reaches back to the search object that no longer exists. A closed window should never outlive the search that owns it.

Today DestroyWindow hides window_, calls deleteLater and clears the pointer. This is right, because the request usually comes from inside the window's own handler. The destructor of CCodeSearchDlg only saves settings and deletes the current window_. A window that is closed but not yet deleted is therefore left to the event loop or to its parent. Its destructor looks back at us, so if we are already gone it touches freed memory. I can't delete the window right away in DestroyWindow, because we may be running inside its handler. Instead I keep QPointer<QWidget> entries in a closing_ vector. The destructor deletes whatever is still alive. The entries go null once the event loop has deleted a window, and deleting a null pointer does nothing. Each time DestroyWindow runs, I prune the null entries so the vector doesn't grow.

The header needs to include vector, QPointer and QWidget, and the forward declaration of QWidget goes away. The test should create a window under a parent, close it, and check that it is still alive because the event loop has not run. It should then let the search go out of scope and check that the QPointer is null.